The language template round-trip test is to come out of the language test suite. It writes a translated run's texts as a template, reads them back in a fresh run and compares the results. It is being retired together with a few other end-to-end tests in the sibling suites: bank dumping, the upload rate display, clicks during read-back, and the picture preview. The remaining tests must still build and pass, and the suite should carry no includes it no longer needs.

Today templateRoundTrip builds a test window and gives it a German title. It sets captions, tool tips and a tag on several controls, including cmdLOAD, two optBANK entries, labINFO, pictPREVIEW and mnuFILE. It then writes a template with WriteLanguageTemplate and renames the result to QX-7alt_xx.lng. A fresh window loads that file through ApplyLanguageAtStart with "XX", and the test compares snapshots of the two windows. It also checks that message 20 comes back as only the first line of its multi-line default, and that message 29 comes back whole. Removing it is simply deleting that slot. The other WriteLanguageTemplate tests, such as the one writing into a missing folder, stay as they are.

I also want to drop the explicit <memory> include. The other tests still call makeTestWindow and use .get() on the result, so before dropping the include I need to check where that smart pointer type comes from. It probably arrives through the Qt headers or the helper's own header. If it doesn't, the include has to stay. The same applies to the QImage include in the emulator test. Its dumpBanks test was probably the only user of QImage and bankToRgbImage there, but I should confirm this. There is no new behaviour to pin down. The check that matters is that every suite still compiles and that the remaining slots pass unchanged.